The SMTP send benchmark still builds its clock and headless event loop from the ui module, even though these are platform services with nothing to do with a user interface. It should take them from the platform layer, as the POP3 retrieve benchmarks do, so benchmarks stop depending on ui.

BM_SmtpSend500_Velmora currently includes "ui/headless.h" and creates a ui::SystemClock and a ui::HeadlessEventLoop before loading the message and setting the sender. The POP3 benchmarks are moving these same types to the platform namespace and the "platform/headless.h" header. If this file keeps the old include and qualifiers, it either stops compiling or keeps the benchmark target tied to the ui module. I could keep a forwarding alias in ui so nothing breaks, but that leaves the wrong dependency in place. A plain rename of the include and the two qualifiers is cleaner and matches the sibling benchmark.

Nothing else in the benchmark changes. The Sink checks, the message setup and report() stay as they are, so timings should not shift. I still need to search the project for other users of ui/headless.h, and to check whether the build rules for this target link against a ui library that can now be dropped. No new test is needed. What matters is that the benchmark target builds and still runs. The SMTP benchmark should still send and report as before, and it should still skip with sink.error when the sink fails to set up.